Loading category icons at start-up and after a settings reload re-lists the icons folder once per category, so thirty categories mean thirty listings. The constructor also counts a whole gallery folder just to learn whether it is empty. Both should do far less disk work while giving the same results.

Today Startup and SettingsForm::ReloadMain loop over CalendarList and call CategoryIconPath once per name. The comment on the batch version notes that each such call lists the icons folder. The TDir constructor calls FolderCounts on each gallery folder and only checks whether files plus subfolders is zero, which walks every entry and totals bytes. I plan to add a batch CategoryIconPaths that reads the icons folder once into a map from lower-case name to real name, plus a FolderIsEmpty that stops at the first entry other than "." and "..". I prefer this to caching inside CategoryIconPath because a cache could go stale after a reload.

The batch must give the same answer as calling CategoryIconPath one name at a time. It tries the exact spelling first and falls back to a case-insensitive match. An empty category name gives default.ico, and so does a match that is a directory (FileExists rejects it). Duplicate names must keep their positions. The test should build paths one by one and compare them with the batch result. FolderIsEmpty should return true for a missing folder and false for a folder holding only a dotfile.